Warnings from the welcome screen, trade saving, push registration and session handling all go to the default Qt logger. Nobody can filter or silence them by area. Each warning should carry a subsystem category, such as UI, trade or sync, so logs can be filtered per area.

Today, when continueWithoutAccount in WelcomeScreen catches an exception from the view model, it logs "Welcome: " plus the message through plain qWarning(). It then clears the working state and returns so the user can try again. That warning has no category, so it lands in the catch-all default category next to everything else. The same is true of the trade panels, the push registrar and the session repository. I want them all tagged the same way, so this is one sweep across those files and not a fix for the welcome screen alone.

The plan is to include the shared logging header and switch to qCWarning with the category for each area. The onboarding screen gets the UI category, trade saves and deletes get the trade category, and push and session get the sync category. I keep noquote() and the message text exactly as they are, so only the category changes. The control flow stays the same: setWorking(false) still runs only while self is alive. A test could install a message handler and check that the welcome failure is logged under the UI category with its text unchanged.